The resampling benchmarks only cover ordinary screen-sized images: 1920×1080 shrunk to 640×360 or to 800×600, and 640×480 enlarged to 1920×1080. None of them measures the case that actually holds up a screen saver's first frame, which is a large camera photograph used as the background and shrunk to a modest screen. I want that case benchmarked, so regressions or improvements in that path show up.

The benchmark file describes each case with a Geometry of source and destination sizes. Resample takes a Geometry and a bit depth. Pixman takes a Geometry and a flag; for the shrink cases the flag is true and the case is named "box", and for the enlarge case it is false and named "bilinear". The existing geometries are kShrinkBy3, kShrinkFraction and kEnlarge. They all start from images of 1920×1080 or smaller. So the heavy reduction from a multi-megapixel photo, where the source-to-destination ratio is large and the source is far bigger than cache, never gets timed. That load is probably what makes the first frame late.

I'll add one geometry for a 12-megapixel photo, 4000×3000, going down to 1024×768. I'll put a comment on it explaining why it exists. Then I'll register three cases next to the enlarge ones: Resample at 24 and at 32 bits, and Pixman with the box filter as the reference. The ratio is non-integer in both axes, a little under 4, so it tests the fractional path rather than a clean divide. Every case reports in milliseconds like its neighbours. No other code should need changing, though I still need to check that RandomPicture copes with a source this large without a long setup.